The fold's view is now meant to reach the host as exact JSON text, but the fold fuzzer never checks that text. It should fail whenever the view text differs from the exact JSON of the built view, or when one of the two refuses where the other writes.

Right now the fuzz target builds the view with fold_full, checks that its five members exist, and, when the record hashes are distinct Strings, checks that the fold does not depend on record order. Nothing in the fuzzer exercises fold_json, which is now what the benchmarks time as the fold's product. If fold_json drifts from the view fold_full builds, the fuzzer won't notice. I'll pin it against write_exact_json applied to out.view. That is the reference writer: it refuses on -0 and on unpaired surrogates, for which the host needs something other than JSON.parse's reading. The fixture's folded_view does the same comparison for unit tests.

The check has two parts. fold_json's return must equal write_exact_json's return, so they refuse on exactly the same views. When both succeed, the units written must be identical. The header comment's list of broken promises gains this one. It reuses the records already folded, so it adds no new input decoding.